The Save action's enabled state does not follow the stylesheet's modified flag directly. It is refreshed only on text, undo, selection and clipboard changes, so a save, revert or load that clears or sets the flag without one of those events can leave Save showing the wrong state. The preview page's unsaved edits also reach the recovery copy through special wiring of their own in the main window. The page should be treated like the stylesheet: same modified and recovery handling, with no wiring unique to it.

MainWindow::createActions arms the idle updater on a fixed set of signals: TSyntaxMemo's textChange and undoHistoryChanged, the selection change, and the clipboard's dataChanged. Save's enabled state depends on whether the document is modified, yet nothing schedules an update when that flag flips by itself. The document now keeps its path and modified flag in a DocumentState, which emits modifiedChanged, so I arm the idle update on document_->state()'s modifiedChanged as well. I leave the existing triggers as they are.

For the preview, PreviewPane now keeps its page in a DocumentState too, and it no longer has a pageEdited signal. The lambda in createPreview that chose between keepUnsavedText and refreshRecovery therefore has nothing to connect to. Rather than rebuild that decision here, I hand the page's state to the document with alsoKeep(Preview->pageState()). The document then watches that state the way it watches its own, and the main window stops knowing the rule.

In the recovery provider in createDocumentParts, I read everything through pageState(): isModified() for the early return, and path() plus file()'s encoding, BOM and line break for the RecoveredPage. The bytes still come from the editor. An unloaded page has an empty path and is never modified, so it still yields nullopt.

Tests should pin down three things. Save's enabled state updates after a save clears the flag with no text change. Page edits create a recovery copy, and saving the page refreshes it. A recovered page carries the page's path and encoding.